Verifying signatures with caller-supplied extra trust anchors is slow. Each such call rebuilds a trust store from scratch, which means reading the system's certificates again, and that costs far more than the verification itself. Repeated verifications with the same anchors should reuse that work. Behaviour must not change, and concurrent verifiers must stay correct.

Today the environment caches only one trust store, the one with no extra anchors, in store_ under storeLock_. It hands back a raw X509_STORE pointer. checkSignatures builds a fresh store through makeTrustStore whenever info->trust_anchors is non-empty, and throws it away afterward. Callers that always pass the same anchors therefore reload the system certificates on every call. I'll change trustStore to take the anchors buffer and keep two stores. One is plainStore_ for the no-anchor case. The other is anchoredStore_ for the most recently requested anchors, remembered as bytes in lastAnchors_. A store is rebuilt only when it is missing or the anchors differ. I'm keeping a single last-used slot instead of a map, which keeps memory bounded. If the build fails, the kept store and lastAnchors_ stay as they were.

Because another thread can replace anchoredStore_ mid-verification, I'll return an up-ref'd X509StorePtr rather than a borrowed pointer. A failed up-ref maps to KIVO_R_NO_MEMORY. A non-zero length with a null value becomes KIVO_R_BAD_PARAMETER. checkSignatures now always goes through trustStore, passing an empty buffer when info is null. Tests should cover three things. Repeated calls with the same anchors reuse the store. Changing the anchors rebuilds it. A plain verification after an anchored one still uses the plain store.